Pressing Escape in a grid cell's drop-down list should cancel the edit. On an empty cell, or any cell whose text matches none of the list's items, it instead writes the item the list opened on into the cell. Escape should leave such a cell as it was.

Today ComboEscape looks up the cell's current text among the combo items with findText and Qt::MatchFixedString. If it finds a match, it selects that item, then always calls CloseEditor. Selecting the item first suggests that CloseEditor writes the combo's current item back to the cell. That works when the cell's text is one of the items. When there is no match, nothing is selected, so whatever item the list opened on gets written. For an empty cell, Escape ends up filling it.

When there is a match, I keep the current path. When there is none, I commit the cell's own text through CommitEditor(&text), so the write-back is explicit and doesn't depend on what the combo shows. Setting the index to -1 before CloseEditor looks like an option, but I'd need to check what CloseEditor writes then, so I avoid it. Focus still returns to the grid on both paths. A test should check that Escape leaves an empty cell empty and restores a cell that held an item. Matching ignores case, so a cell whose text differs from an item only in case probably takes the item's spelling. That is worth a look.